Loading a PNG into the picture class and saving it again loses everything the class does not model one by one: a colour profile, an sRGB intent, and compressed or international texts all vanish on rewrite. What the file says beside its pixels is also spread across many separate fields on the picture, the decoder and the encoder, plus a separate "file facts" report, so each new piece of metadata means editing several copy lists by hand. Users want a load to optionally keep the chunks a rewrite should carry, with existing property names still working.

Today the picture holds BackgroundColor, TransparentColor, Comment, Gamma, SignificantBits, PhysUnit (a uint8_t), PhysX, PhysY, TimeStamp, Chromaticity and GifControl as independent members. GiveSettings copies most of them into the writer one by one, TakeResults copies them back from the reader, and FileFacts is a further copy built by reader.Facts() only for reports. There is nowhere to put a chunk the class does not name, so a profile or a zTXt/iTXt text cannot survive a load and save. Adding more loose fields would make every one of these lists longer again.

I want one record, TPngInfo, derived from a shared picture-info base, that the reader fills, the picture keeps as Info and the writer takes whole. To avoid breaking callers, the old names stay as reference members bound into Info, which means Info must be declared before them and their defaults move into the constructor: Gamma = DefaultGamma and TimeStamp = CurrentUTCTime(). PhysUnit becomes int32_t&, so anything that took its address or relied on uint8_t needs a look. FileFacts goes away; reports probably have to read Info instead. Assign now copies Info wholesale, but I keep the picture's own GifControl across it. TakeResults copies reader.Info and then sets TransparentColor from the reader's raw value, since Info's copy turns an unresolved per-index mark into -1. A KeepChunks flag chooses whether a load also keeps the profile and text chunks; I still need to check that the load path passes it to the reader, which refuses chunks past the input or beyond its 64 MiB total.

Tests should pin down that a file with iCCP and iTXt, loaded with KeepChunks, keeps those chunks after a save. They should also check that a new picture still has the default gamma, that Assign leaves GifControl alone while copying the rest, and that resolution and background survive a save and reload.